The source formatting is inconsistent across the codebase. Braced initializer lists are written without inner spaces, and long conditions and declarations run past the line width. The other files have the same problems with one-line function bodies, constructor initializer lists and include ordering. We want the whole tree to follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the duplicate-lookup code writes braced initializers tight against the braces. Examples are the return lists in kindGroup and the Digest construction in storedDigest. The size-and-hash check in sameImageData is one long line that runs beyond the column limit. The other files show the same style being applied: spaces inside braces, single-statement bodies moved onto their own lines, constructor initializers one per line with a leading comma, over-long expressions broken before an operator, and includes sorted. So the rule comes from the project's formatter configuration and is not picked per file. I reformat to match it rather than hand-tune each spot.

The logic stays exactly the same. kindGroup still groups text with code. The digest is still the data size plus qHashBits over the bytes. sameImageData still compares size and hash before it falls back to a full byte comparison. I only add whitespace and line breaks, and I keep the short-circuit order of the condition. No new test is needed. The existing duplicate-detection tests should pass unchanged, and a formatter check over the tree should report no differences once every file has been reformatted.